When a script prints in a tight loop, the editor becomes unresponsive or effectively hangs. Every printed line is queued to the UI thread on its own, so the event queue fills faster than the console can drain it, and memory grows without limit. Script output should reach the console without swamping the UI. When a script produces far more output than can reasonably be kept waiting, the console should say how many lines were left out rather than keeping every one.

Right now `env.print` in `ScriptFlow::runScript` posts one queued `invokeMethod` per line. Each lambda captures the line and calls `appendConsole` if the `QPointer` is still alive. A worker looping on print can post millions of events before the main thread handles any of them. Each event carries a string copy and triggers a separate console append. That is the flood, and there is no upper bound on queued work.

I want the worker to collect lines in a shared buffer guarded by a `QMutex`, and to post a flush only when none is already pending. A `posted` flag set under the lock handles this. The flush swaps the buffer out under the lock and clears `posted`, so the next print after that schedules a fresh flush. It then calls `appendConsole` once with the lines joined by newlines. I keep the state in a `shared_ptr` so it outlives the lambda that `runScript` hands to `runWholeCanvasEdit`. I still capture the `QPointer`, because the flush can run after the object is gone. Throttling with a timer would also work, but coalescing on the pending flag needs no extra object and drains as fast as the UI can go. Joining means `appendConsole` gets a multi-line string. I probably need to check that it copes with that, for example around any trailing-newline handling.

The pending buffer has to be capped too, or a stalled UI thread just moves the memory growth into the list. Past `MaxPendingLines` I count lines instead of storing them, and the flush appends a translated "(%n more line(s) not shown)" note. One edge case: if the buffer is empty, the flush returns without output. A test should print far beyond the cap from a worker and check that the console gets one batch plus the dropped-count line. It should also check that later prints still arrive after a flush and that nothing crashes when the object is destroyed mid-run.